Saving a picture as an enhanced metafile builds the entire file in memory before writing any of it to disk. A full map produces a file of tens of megabytes, so each save briefly holds that whole buffer. Saving should instead send the records to the file as they are produced, so memory use stays small however large the picture is. The file should still replace the old one only once it is complete. Its contents should stay the same, including a header with the correct byte count, record count, handle count and bounds. The in-memory encoder should keep working for small pictures and tests.

Today `EncodeEnhMetaFile` creates one `RecordBuffer` whose `m_bytes` string grows to hold the whole file. `WriteHeader` emits the header with nBytes, nRecords and nHandles set to zero and the bounds set to 0,0,-1,-1. Then come the setup records, the `EmfSink` playback and the EOF record. Finally `PatchHeader` goes back and overwrites those header fields by offset: 8–20 for the bounds, 48 for nBytes, 52 for nRecords, 56 for nHandles. `CopyEnhMetaFileA` passes the finished string to `WriteFileSafely`. The header depends on facts known only at the end, so the whole file has to stay in memory until then. That is the root of the problem.

One option is to stream the records and then seek back to patch the header in the file. That needs a seekable writer, and the replace-on-completion behaviour probably goes through a temporary file, so I'd rather not rely on that. I'll use two passes instead. The first plays the picture into a `RecordBuffer` with no output, which only counts. The second plays it again into a buffer that passes each finished record to the file, with a header built from what the first pass found. This costs a second playback, which is cheap compared with tens of megabytes of memory. It needs the output to be deterministic: each pass makes its own `EmfSink`, so its object caches start empty and should assign the same handle indices. The header has a fixed layout, so its size is identical in both passes even though its values differ. That means the first pass's byte total already includes it.

`RecordBuffer` therefore changes. It holds only the current record. `begin` clears it and writes the type and a zero size. `end` pads the record, fills in its size, passes it to an optional output callback and adds to a 64-bit byte total and a record count. `patch32`, `patch16`, `bytes()` and `take()` go away, and `begin` no longer returns a start offset. The alignment assert goes too, because every record now starts at offset zero of its own buffer. Every caller of the form `start = begin(...)` … `end(start)` has to change. That includes `EmfObjects`, which takes `m_out.size()` as its start before calling `create`; with the size now a running file total, that value would be wrong.

`WriteHeader` takes a summary of bytes, records, handles and bounds and computes the bounds rectangle itself. It keeps 0,0,-1,-1 when nothing was drawn, and otherwise scales by the reference pixels over the window extent with floor and ceil as before. nHandles stays clamped to 0xFFFF. The byte total becomes 64-bit but the field is 32-bit, so it gets cast; tens of megabytes fit comfortably. In the counting pass the header is built from a default summary, which is harmless because only sizes matter there.

`EncodeEnhMetaFile` keeps its null check and now runs the same two-pass encoder with a callback that appends to a string, so tests keep an in-memory path. `CopyEnhMetaFileA` opens a `SafeFileWriter`, writes each record to it, and commits. It returns the writer's error on a failed open or commit. I should check that writer's interface and how it reports a failed write.

A test should check that the string from `EncodeEnhMetaFile` matches the file `CopyEnhMetaFileA` writes byte for byte. It should also check that the header's nBytes equals the actual length and nRecords equals the number of records walked, and that nHandles and bounds are right for a picture with drawing. An empty picture should get the 0,0,-1,-1 bounds, and a null picture should still give an empty string and the "no picture to write" error.